Exporting a report to PDF can leave a broken file behind. The writer creates the file at its final path and then appends the document-properties update to it in place. If either step fails, for example on a full disk or a failed flush or close, the user is left with a truncated document where the earlier good file used to be. A failed export should be reported and should leave any existing file exactly as it was.

Today appendProperties opens the PDF read-write at its path, reads it all, and checks the header and trailer. It then builds an incremental update that carries the subject and author, and writes that update at the end of the file with a seek, write and flush. The caller, writePdf, has already let QPdfWriter write straight to the same path. So there are two windows in which a failure corrupts the user's file: while the writer is still streaming pages, and while the update is being appended. The ini and spreadsheet code already replace files whole, and they are moving to a shared ReplacingFile helper. The PDF path should work the same way.

I will split the pure byte work out into withProperties. It takes the PDF bytes and returns the updated bytes, or nullopt when the header or trailer is not right. writePdf then renders into a QBuffer, calls withProperties on the buffer's data, and hands the result to ReplacingFile::replace. That way nothing touches the target path until the whole document exists, and one replace puts it in place. I will keep appendProperties for any other callers, but it will read the file read-only, close it, and replace the file whole instead of appending. Reading and closing before the replace matters, so no open handle remains on a file that is about to be swapped out. A test should inject faults at open, flush, sync and close. It should check that the error is reported and that an earlier file keeps its exact bytes.